The norm statement for norm 19, the laboratories, returns only lsnnr, lsnbet, startaar and slutaar. Samples name their laboratory by the last three digits of the laboratory number. The samples dialog's laboratory list therefore has no column matching what a sample stores, so it cannot show or pick the right laboratory. It needs that short number.

Every norm statement registered in this loop has the same shape: it selects lsnnr, lsnbet, startaar and slutaar from reg_norm for a given norm, ordered by lsnnr, and declares the matching fields. For norm 19, a sample refers to a laboratory by only the last three digits. lsnnr is declared S6, so those are characters 4 to 6. No column carries that value, so a lookup keyed on it has nothing to match against. That matters now because the treatment pages are gaining lookup editors that write a key while showing text.

I'll keep the shared loop and special-case norm 19 there. I'll extend its SELECT with substr(lsnnr, 4, 3) AS Labnr and append a "Labnr S3" field, so the field list matches the columns. Cutting the string on the client would spread the rule around. A separate statement would duplicate the loop. Other norms stay as they are. A test should open norm 19 and check that Labnr is the three trailing characters of lsnnr. It should also confirm that another norm has no Labnr.